If FBInitialize is called again while a framebuffer is already mapped, and this second call is refused (for example because the new descriptor's file is too small), the earlier mapping should not stay live. Later drawing calls must then hit no file at all, not quietly paint into the framebuffer from the first call. The internal contract already promises that nothing is mapped after a failed FBInitialize. I want the test suite to hold FBInitialize to that promise. I also want the framebuffer setup tests brought in line with the formatting style now used across the rest of the sources.

The setup test, RefusesBadDescriptorsAndGeometry, runs a table of width, height, depth and descriptor combinations. Only 720×576 at depth 8 on the properly sized file is accepted. Refused rows include a too-small file, -1, a closed descriptor, a pipe end and wrong geometry. Each row calls FBInitialize, draws, reads back pixel (5,5) expecting 7 for the accepted row and 0 for the refused ones, and then calls FBClose. Every row starts from a closed state, so the table never checks what a refused call does to a framebuffer that is still open.

The internal header describes mapped_file() as null before FBInitialize, after FBClose and after a failed FBInitialize. That last case is the one nobody pins down. If the refusal path only returns an error and leaves the previous mapping alone, a caller who ignores the negative result keeps drawing into the old file. That is surprising behaviour, and it is the opposite of the contract. Whether the refusal path in the framebuffer code actually drops the earlier mapping still needs a look. The test I add will show it either way.

The test goes at the end of the same TEST, after the table loop, because good.fd and small.fd are already open there. Repeating that setup in a new test would add nothing. The sequence is: initialize on good.fd and assert success, then call FBInitialize with small.fd and expect a negative result. Next I fill the whole 720×576 screen with colour 9. Then I pread the first byte of good.fd directly. Reading the file, not calling FBGetPixel, matters here. FBGetPixel goes through whatever mapping the library holds, so it cannot tell "nothing mapped" apart from "old mapping still live". The backing file can. The loop's accepted row probably leaves 7 in that byte. If the byte has turned into 9, the fill went into the earlier framebuffer, and the failure message says exactly that. A final FBClose keeps the state tidy for the pipe cleanup that follows.

I picked small.fd as the refusing descriptor because it fails on size rather than on the descriptor itself. That makes it the case most likely to reach a partial mapping attempt before giving up. Bad geometry with the good descriptor would also be worth checking, but one refusal is enough to pin the contract. Offset 0 of the file is probably where the fill lands, given how the table rows read back colour 7. If the pixels sit behind a header, the offset needs adjusting. I will confirm the layout against the FbFile definition before relying on it.

The rest of the file's edits are whitespace only. Trailing comments get a single space before the slashes instead of two. The closing namespace comment is tightened the same way, and the aligned row tables are re-aligned to the column widths the formatter now chooses. The Pixels table is regrouped three entries per line. None of this changes any value or expectation. The same formatter pass runs over the other sources, splitting one-line function bodies and reindenting the detail namespace. It garbles that namespace's closing comment into "} // namespace )", which I should correct by hand.

What the new check has to establish is narrow. After a refused FBInitialize, no drawing call reaches the file that was mapped before it. The old file's contents stay exactly as they were left, and FBClose afterwards is still harmless.